A picture inside an FB2 table cell is currently pulled out of the table. It is stored as a plain picture after its row and drawn across the page at page width. It should stay in the cell it belongs to, above or below that cell's text, keep its table position, and be drawn inside the cell at its natural size. It should shrink only to fit the cell or a page.

Chapter titles have a related flaw. When a note marker sits between words, with line breaks or spaces around it, the chapter's name keeps that stray whitespace. It should read as clean single-spaced text.

Today the FB2 parser treats a picture inside a `<td>` as something that follows the row. In the small case, `a<image/>` in one row and `c` in the next yields text cell `a`, then a bare picture, then `c`. In library.fb2 the picture lands after every cell of its row, so the row reads `b c`, an empty cell, then the picture. Because that paragraph has no table placement, the layout draws it like any standalone image. A 4×3 icon then becomes a page-wide block between rows.

I want the picture to be a kind 2 paragraph that carries the cell's `table_id`, `table_row`, `table_column` and `table_column_count`, placed in document order inside its cell. If the image follows text, it comes after that text's cell paragraph (`8:a,2:`). If a cell holds only an image, the image comes first and an empty cell paragraph follows (`2:,8:`). That empty paragraph matters because the layout groups a row through its cell paragraphs. The one-cell second row now gets a filler cell (`8:c,8:`), since the first row has two columns. In library.fb2 the picture moves up to follow its cell's text `b c`, ahead of the next cell's empty paragraph. In the structure test it sits at table 0, row 2, column 1 of 3, still 4x3.

I could keep pictures as separate rows and just cap their size. That would still break the table visually and lose which column they belong to. Keeping them as table members lets the layout engine draw them within the row. The engine then needs a per-row list of pictures, `cellImages` on `LayoutLine`, each with a source, a rect relative to the row, and a paragraph index. The row line must not be an image line. If a page starts on the picture paragraph, the row must still start at its first cell. The picture is drawn at natural size, aligned like the cell, and scaled down only when wider than the cell or taller than a page. The row height has to grow to hold it plus the cell padding.

Edge cases to watch are an image-only cell, an image after text in the same cell, a second row shorter than the first, and a picture taller than a page. The renderer probably needs to paint `cellImages` when drawing a table row, and the database and reading page side should pass the image size through unchanged. That path still needs a look.

Separately, `Fb2Parser::titleText` joins the title paragraphs but keeps the original whitespace. With `Poems <a>[1]</a>\n of May`, the marker-free text keeps a space, newline and space where the marker was. I'll run `simplified()` on both branches, so the chapter name becomes `Poems of May` while the title paragraph itself still reads `Poems [1] of May`. The existing case where a title is only markers keeps working, because the fallback is simplified too.

For tests, the import expectations above pin the paragraph order and the added filler cell. A structure query pins the picture's table placement and size. Rendering chapter `_fb2_2` should show red pixels but no more than 12, which proves the 4×3 picture sits in its cell instead of being stretched. A new title row covers the whitespace fix.